Today a read on Jobs that fails hands back no list and says nothing. Its caller cannot tell a database it could not reach from one that simply has no rows, so a window may show "none exist" when the server is actually down. Writes show their box or throw, but afterwards nothing keeps the reason either. Jobs should remember why its last operation failed: the first failure a read met, or what a write showed or threw, with 3021 when another desk deleted the record. It should hold nothing after an operation that succeeded, a declined delete, or a selector with no query.

Right now readCycle runs every step: connect, begin the read transaction, query, commit. It does this even after an earlier step fails, and each catch only sets clean to false. The exception itself is dropped. The caller gets nullptr and has no way to learn why. When conDataBase is null, the read returns nullptr at once with nothing kept. A write's failure handler builds an AppError from the current exception and shows it in a box or throws it. That error is gone once the call returns, so a later read cannot point back to it either.

I'll give Jobs a private std::optional<AppError> member with a const accessor, lastFailure(). Impl is already a friend, so read and write can set the member directly. I could change the read signatures to return a result-or-error type, but every caller uses nullptr to mean "no list", and the class contract says reads show nothing. A side channel keeps those callers untouched and still lets a window ask why.

In readCycle I clear the member on entry. A missing connection records the same error-91 noConnection() that writes use. A small lambda replaces each "clean = false": it marks the run unclean and stores AppError::from(std::current_exception()), but only if nothing is stored yet. The first failure is the cause, and the later steps fail because of it. If a list does come back, I reset the member, so a read that succeeds never leaves a stale reason. In write I clear on entry, and the shared failure handler stores the error before it shows the box or throws. That way the box text and the stored reason cannot drift apart. The "record was not found" error moves into a notFound() helper next to noConnection(). requireChanged then throws the same 3021 the header documents.

Edge cases to keep in mind. A selector with no query returns nullptr without failing, so its reason must be empty. The reset on entry covers that, but only if that path still runs through readCycle or clears the member itself. I need to check that VerifyData's unknown-selector path does so. A delete the operator declines answers false and must also leave nothing, which the reset at the top of write covers. I should check how the NoCurrentRecord path reaches showNotFound, so that Update, Close and Delete on a vanished ticket all store 3021. The header comment on reads and the new accessor's comment need to describe all of this.

The tests should pin down the following. With the techs table renamed away, LoadTechs and VerifyData(3) give nullptr and show no box. lastFailure then names the table, VerifyData(8) clears it, and a successful reload clears it too. A declined DeleteTicket leaves nothing. With tblTickets emptied, UpdateTicket, CloseTicket and DeleteTicket each store 3021. The existing failing-statement case should also check that the stored error matches the box: number 19 with its description. Against an unusable file, SearchProblem and VerifyData should store the same reason as LoadDepartments. Every write should then throw an AppError equal to it in number and description, so I'll replace the plain EXPECT_THROW with a try/catch that compares.

In the server-stopped scenario, the reads made while the server is down should show no box and keep error 14 with the text the write threw. After the server restarts, a successful LoadOpenTickets should leave nothing stored.